With trim on, a CSV field that is quoted but has spaces or tabs around its quotes is handled badly. Blanks before the opening quote make it a plain field, and blanks after the closing quote give "Invalid CSV data at line". Trimmed reading should accept blanks around a quoted field, and the header comment on csv_read should say so.

Today CsvReader::field treats a field as quoted only when the quote character sits exactly at the position. After quoted_field it also needs a line break, a delimiter or the end of the text right away, and otherwise returns false, which becomes the error value. So with trim, a field like `  "a,b"  ` fails both ways. If the blanks come first, the field is read plain and splits at the inner delimiter, so neither piece opens and ends with a quote for trim to strip. If the blanks come after the closing quote, the read fails. The trim description in the header promises per-field stripping but says nothing about blanks around quotes.

When trim_ is set I skip spaces and tabs before trying the quoted form, and again after it. If that fails, I rewind to the start and read the field plain. The skip has to stop at a blank that begins the delimiter, so tab or space delimiters still work. Without trim nothing changes. Tests should cover blanks on either side of a quoted field holding the delimiter, a tab delimiter, and other text after the closing quote, which should still give the error.